The program agent keeps its own private way of finding every open sounding window by scanning the application's top-level widgets. Other parts of the application probably need the same list, and each one rebuilding it separately risks disagreeing about which windows are open. The agent should ask one shared place for the open sounding windows. Its window lookup and state reporting should behave exactly as before.

Today the agent has a local helper, soundingWindows(), that walks QApplication::topLevelWidgets() and keeps every widget that qobject_cast turns into a SoundingWindow. Two callers use it. windowOf() matches the request's "window" integer against windowId(), which is the window's pointer cast to qint64. state() builds a JSON entry per window with its id and the oKairaus() local file, or an empty string if there is none. Keeping a private copy of this enumeration means the agent could drift from whatever the rest of the sounding code treats as the set of open windows.

I'll delete the local helper and call a shared openSoundingWindows() from the sounding module's soundingwindows.h header. The include moves to a relative path, so I need to confirm that path resolves from this directory. The shared function has to return windows the callers can iterate both as SoundingWindow* and as const SoundingWindow*. It also has to cover the same set of windows the old scan found, or the ids the agent reports will stop matching. I'll check that its header declares SoundingWindow fully or includes soundingwindow.h, because state() calls oKairaus(). A test should pin down that state() lists every open sounding window and that a window id reported by state() is resolved again by windowOf().